A satellite slot can hold a two-line set whose epoch field is garbage, for example letters, a misplaced point, or a day of the year of 0 or 400. Today that set loads and is propagated from a nonsense epoch. Separately, a deep-space orbit with a 12- or 24-hour resonance integrates its resonance terms step by step from the epoch, so asking for a date far from the epoch can take a very long time. Loading should reject a bad epoch. Resonant orbits should refuse dates more than a century from the epoch and say why.

LoadTwoLineElements reads the epoch with TleFieldReal(l1, 19, 14) and passes it to JulianDateOfEpoch without checking it. It only rejects mean motion <= 0 or eccentricity outside [0, 1) as kSatInvalidSet. I am adding an epoch check to the text-conversion code for the file loader, TleEpochValid, and this loader should call the same check before anything is parsed, so both paths agree on what a valid epoch is. An epoch that fails the check is a flaw in the element set, so I reuse kSatInvalidSet rather than adding a new code. Its message should then say "epoch, mean motion or eccentricity" in both languages.

In PropagateModel, the deep branch goes straight into DeepSpaceSecular. For resonant sets, that integrates in 720-minute steps from the epoch, so the cost grows with |t|. Clamping t would quietly return a wrong position, which is worse than an error. Instead I return a new kSatOutsideSpan when m.ds.resonance is nonzero and std::fabs(t) exceeds kSatResonanceSpanDays times kMinutesPerDay, since t is in minutes. The limit of 36525 days is one century, and no two-line set means anything that far out. Non-resonant deep-space orbits and near-earth orbits have no such loop, so they stay unrestricted. SatelliteErrorText needs a German and English case for the new code, or the switch falls through to an empty string.

Tests should pin down the following. An epoch with a letter or with the point out of column 24 loads as kSatInvalidSet. Days of 1.0 and just below 367 are accepted, while 0.5 and 367 are rejected. A resonant set fails at one century plus a minute, in either direction, and succeeds at exactly one century. A non-resonant deep-space set still propagates beyond a century.